The image browser's pane labels and the names of its folder tree's top entries have no entries in the string ID header, so they cannot be loaded from the translated string table. They should be localizable like the program's other UI text.

The header groups string resource IDs as inline constexpr uint32_t constants. The nearby block runs from 6295 to 6298 (kStrRotateAngle through kStrNewBookHeading), and nothing in it covers the image browser. Without IDs, the browser would probably have to hard-code English for its "Folders" and "Pictures" panes and for the "Home" and "File system" roots. I will add four consecutive IDs, 6100 to 6103, under a short comment saying what they label. I am not using the free numbers after 6298, so the browser's strings stay together in their own range.

Before settling on 6100–6103, I still need to check that no other constant or resource already uses them. Every language's string table needs matching entries, and the browser code must then load these IDs instead of using literals. A test should confirm that each of the four IDs resolves to a non-empty string and that the IDs do not clash with any other string ID.